The analyzers and the content-based language detection each keep their own copy of the rules for what opens a JavaScript or TypeScript import line. The copies can drift apart. Both should share one reading, with each line's outcome unchanged and pinned by tests.

Right now `is_ts_import` in the script analyzer holds one rule set. It accepts "import " and "import{", a "const ", "let " or "var " line that calls "require(", and re-exports. `detect_lang_from_content` repeats nearly the same tests inline, and its Import case adds a check that the module is quoted or required, so Python's bare "import x" is not mistaken for a script import. A yes/no answer is not enough for the detector, because it treats the three kinds differently. So I want the shared function to say which kind of opening a trimmed line has: none, import, require or re-export. It goes in the ts namespace header so the import utilities can call it. `is_ts_import` then becomes a test for "not none", and the detector switches on the kind and keeps its extra Import check.

Some edge cases need checking so behaviour stays the same. The old length-under-7 guard can go, since no accepted prefix fits in fewer characters. The detector's re-export case still requires " from ", which "export * from " already satisfies. A test should pin each kind and its near misses: "importance = 1", a bare "x = require('x')", "export { a };", "export default a;", "export {a}from 'b'", and the empty line.